Long unattended streams cannot survive today. A dropout ends the run, the recording grows as a single file, there is no per-block trend log, and several recorded segments cannot be replayed as one. I want the stream to reconnect after a dropout, with an optional cap on gaps. I also want time-split record files with only the newest kept, a per-block trend CSV, and multi-file `--input` replay.

CliOptions holds a single inputPath and nothing for unattended runs. So the parser has nowhere to put several input files, a reconnect request, a gap limit, a split interval, a retention count or a trend file. I am keeping inputPath and setting it to the first path given, so existing single-file code keeps working. Beside it goes an inputPaths vector that takes every path, which the replay can use to stitch the segments together. I am adding trendPath, reconnect, maxGaps with -1 meaning any number, splitSeconds as a long long, and keep with 0 meaning unset. Defaults that mean "off" keep old command lines unchanged.

The declarations need a duration validator so that --split takes values like 30m and 1h. It also needs refusals for options used without their prerequisites: --reconnect without --stream, --trend without --stream or a replay, --max-gaps without --reconnect, --split without --record or --save-raw, --keep without --split or --reconnect. Tests should pin those refusals, check that 30m parses to 1800, and check that maxGaps and keep land as given.